Settings parameters are read and written with the process C locale in effect. When the host locale uses a decimal comma, real-valued fields are written with a comma and parsed wrongly on reload, so values are corrupted. The error log has the same problem with formatted numbers. Numbers in both should always use a decimal point, whatever the locale.

Right now read_real_field hands the extracted number prefix to std::strtod, and format_field renders integer and real fields with std::snprintf using each rule's format string. Both honour LC_NUMERIC. Under a locale such as de_DE, a real is written as "1234,5000". On reload, strtod expects a comma, but number_prefix, which probably stops at characters it does not treat as numeric, cuts off the fraction. The value drifts on every save and load. The fix is to route parsing and formatting through the locale-independent helpers in app/c_number.h, c_strtod and c_snprintf. I don't want to call setlocale around each call, because that is process-global and races with other code.

The same header serves the error log. There, put_err_logf can append into a std::string through c_vappendf, which also replaces the 512-byte buffer and the va_copy retry. Integer fields go through c_snprintf too, for consistency. A test should put a decimal-comma locale in place, format a real field, and check for a point. It should also check that a point-formatted string parses back to the same value.